The controller still reads raw report words inside each pendant function. It reaches the wheel speed by taking bits out of the stored report, and each step re-decodes what it needs. I want the controller to work from one decoded input per poll cycle. Report layout should then be handled in a single place, and the tests can check decoded values directly instead of masking report bytes.

Right now AxisAction gets the wheel speed from ReportWheelSpeed(), which applies WheelSpeedOf to CurrentReport[0]. It keeps the wheel active only when ReportFresh is set. ContinuousJog does the same two things. The cycle entry, DecodeReport, stores the two words and the fresh flag. It also takes the axis and mode selectors and the suspend button out of the words as it goes. So every step knows the report layout. Once the pendant window decodes a single input and hands it to RunCycle, AxisAction should read s.Input.wheelSpeed and s.Input.fresh, and ReportWheelSpeed goes away.

The fresh-report rule has to stay as it is. A speed decoded again from a stale report must not refresh WheelActiveTicks, or a pendant that has fallen silent would keep the wheel active for good. ContinuousJog, CommandButton, ModeTable and AxisSelection need the same switch to Input, and the header has to drop the ReportWheelSpeed declaration. The tests should check Input.wheelSpeed and Input.wheelSteps after a cycle.